The info command prints its fields in alphabetical order rather than in the order they are built, in both the text form and the --json line. A drive report leads with "cddb_id" before "drive". Each track lists "length" before "number". A file's audio block puts "channels" ahead of "codec". The per-item status lines from other commands have the same problem. I want every result printed with its fields in a fixed, meaningful order: the identifying fields first, then the details in a sensible sequence. That makes the text output readable, and the JSON lines easier to scan and compare by eye.

Every result object in this file is a plain nlohmann::json: the top-level object in infoFile and infoDrive, the audio sub-object, the tags object built by addTags, and the tracks array with its per-track objects. The default json type stores object members in a std::map, so iteration and dump() both come out sorted by key. textLines walks the object with begin()/end(), so the text form is alphabetical as well. Console::result dumps the same object for --json. That is the whole cause. The code already inserts keys in the order I want ("file", "format", "format_name"; "number", "start", "sectors", "length"), and the container throws that order away.

The fix is to make these objects nlohmann::ordered_json, which keeps members in insertion order. I could instead keep json and have textLines print keys from a hand-written order list. That would only fix the text form, and it would add a second place to keep in sync with every new field. A custom object comparator would be heavier than using the type the library already provides for this. ordered_json lookups are linear, but these objects have a handful of keys, so that cost does not matter.

The type has to flow through everything that touches these objects. addTags takes a json reference, and textLines and print take const json references. Console::result is declared in the header and defined in the console source, so both need the new type. The error_handler_t::replace in its dump call should be qualified through ordered_json for consistency. CliObserver::emit also builds an object for Console::result, so it changes too, and its lines gain the order "command", "input", "output", "status". Any other caller of Console::result still needs a look, because a plain json argument still converts to an ordered_json through the library's converting constructor and compiles, with its members already in sorted order. That is a risk, since nothing flags a caller I miss.

Some edge cases. The nested assignment of the cached disc data from a braced initializer list in infoDrive still works, because ordered_json accepts the same initializer syntax, and the nested object keeps its listed order. Optional fields such as "format_name", "bits", "title" and the tags land where they are assigned, after the mandatory ones; that is intended. Assigning to an existing key in ordered_json updates it in place and keeps its first position, which is the same behaviour as before apart from the order. Empty tag values are still skipped by the put lambda, so the question of an empty tags object is unchanged.

The --json output stays valid JSON with the same keys and values. Only member order differs. Consumers that parse it should be unaffected, but anyone diffing raw lines will see a change once.

A test should pin the order itself. For a known file, the --json line should start with "file" then "format". For a drive or a fixture disc, each track object should read number, start, sectors, length, then title. The text form of the same result should list its lines in the same sequence. A CliObserver status line should begin with command, input, output, status.